The message log type and its reset helper are reached through the report namespace, although the spline model's data and calculations own them. The calculation code and its tests should get them from the model namespace, so that the model no longer depends on the report layer.

Today the accuracy test clears the connection's log with report::ResetMessages before each call to CheckAccuracy. The calculation code does the same in CalcSpline, RecalcAll and RecalcDimensions. Stop and the measurement tests spell the type report::MessageLog. The log is a field of the connection in model::Program, so keeping its type and reset in report makes the model depend on the output layer. I am moving MessageLog and ResetMessages into model and updating every caller. I am not keeping a report alias, because a second name would hide where the type lives. RecordFatal probably moves with them, but that still needs checking.

In this test the change is only the qualifier on the two reset calls. Expected behaviour stays as it is: the Rs ratio of 1.4, 2 Rs near 73.9, the single message "Warnung: Tsn < 2Rs ! (1)", and the "Unbrauchbare Ergebnisse" message once df[1] is 0. If these still pass after the move, the relocated reset really clears the log between runs. The other users of the old qualifier still need a search.